The main window builds every popup up front, even though most are never opened in a session, and that costs start-up time and memory on the panel. Each popup should be created only when it is first needed. The end-to-end update tests must keep finding the USB popup.

Today the window creates popupUSB, the QR code popup and the various questions in its components. The update tests depend on that: after w.show() they fetch the USB popup with findChild<Popups::PopupUSB*>() and then look up its OK button. Once popups are built on first request, findChild finds nothing until some code has asked for the popup, and the test fails at QVERIFY(popup). The window is getting public accessors UsbPopup() and QRCodePopup() that build and wire the popup on demand. In updateWithEveryBlockFault and abandonedTransferEnds I use w.UsbPopup(), which returns the same object the update flow later drives through its progress signal, because that signal now goes through the accessor as well.

Waiting for the flow to create the popup and then searching with findChild would make the test depend on timing. The accessor gives the test the popup before the simulated update begins. The rest of each test, the OK button lookup and the QVERIFY, stays the same. The USB test gets the same treatment, with UsbPopup() and QRCodePopup(); the list test does not. The delete-program test can still use findChild, but only at the moment the question is actually open.